Writing output into an append-only or immutable directory fails or misbehaves today. The tool writes a new file and renames it into place, and those directories forbid that. The output should be created or overwritten in place there, so users can direct results into such directories.

Today examine returns kCreate for a missing output and kReplace for an existing file with a single link. Both paths make a new file and rename it onto the target's name. In a directory marked chattr +a or +i, renaming and removing are refused. That means the rename fails, and the temporary file probably cannot be cleaned up either. I add a check of the directory's statx attributes. When the directory keeps its files, an existing output that would get kReplace falls back to kInPlace, which the writer already handles by truncating the descriptor examine opened. A missing output gets a new kind, kCreateHere, and open_examined opens it directly with openat using O_CREAT|O_EXCL under kCreatingMode.

The create can race with another process. If someone makes the file after examine ran, EEXIST comes back. I then release what was found and loop to examine again, the same way kChanged works, rather than overwrite a file I never checked. The file-header comment needs a line for this case. A test should cover an append-only directory with a missing output, one with an existing output, and the EEXIST retry.